When nobody has refreshed the index yet, a search in the window says it found nothing, and a batch search reports every number as missing. Both read as real answers when in fact there was nothing to search. The user should be told plainly that there is no index and that they need to refresh it first. A batch run like that must not count as complete. Separately, restoring the copy list from a backup that exists but cannot be read currently does nothing and says nothing. The user should be told why the restore failed.

Today `Apply(SearchFinishedEvent&)` hands the row count and `filesIgnoringCase` straight to `ShowSearchResults`. `Apply(BatchFinishedEvent&)` builds its summary from `BatchFoundText` and marks the batch complete whenever it was neither stopped nor incomplete. When there is no index, the shard scan probably just gets no shards back. That comes out as zero rows, which looks exactly like a search that ran and matched nothing. In the batch case every number lands in the missing group and the batch counts as complete. The window has no way to tell the two cases apart.

I can't fix this by checking for zero rows in the window, because a genuine miss also gives zero rows. The knowledge has to travel with the outcome. The engines can see whether `OpenShards` returned an empty vector, so they set a no-index flag on `SearchOutcome` and `BatchOutcome`. The window then shows a fixed no-index message in place of the usual summary. For a batch, the flag also has to keep `m_batchComplete` false. Otherwise `ShowNumbers` would present every number as confirmed missing. The batch window summary should be only that message, without the appended file count, since "0 files" adds nothing there. The command-line search gets the same treatment and fails with a hint to run a refresh, so both front ends agree.

`RestoreBackup` currently discards the error from `m_copyList.RestoreBackup()`. A missing backup is fine to ignore, because the user was already told the list would be replaced. A backup that exists but fails to read is a different case and deserves a notice. So I compare against `no_such_file_or_directory` and call `ShowNotice` with the reason for any other error. I need the reason text to cover the common error codes readably, and the copy-report module's failure wording looks like the natural source for that.

While I'm in here, the copy report's location and writing belong with the copy list, not the window. `CopyReportPath()` should ask core for the path, so the report's location is defined in one place. `ShowCopyEnd` should just ask copylist to write the report and use the returned error to decide whether to mention the saved details. The text and file name stay as they were.

Tests should pin down the following. A search against a run directory with no shards sets the flag and shows the no-index text rather than a zero-hit summary. A search with an index but no matches leaves the flag false. A batch with no index is not complete and its summary has no file count. On restore, a missing backup stays silent while an unreadable one shows a notice. The copy report should still be written to the same data-folder file.